The Facebook and Twitter buttons on the main toolbar should look and behave like picture links. They should show only their badge icon, with no text. Hovering should give a pointing-hand cursor, and a click should still open the address stored in the settings.

Today setIcons gives RzBitBtn18 and RzBitBtn19 their coloured "f" and "t" badge icons, but they are QActions on TbrMain. How they look comes from the toolbar's default button style, and the cursor is inherited. So nothing tells the user these two buttons are links. The style and cursor belong to the QToolButton that the toolbar creates for each action, not to the action itself. I get that widget through TbrMain->widgetForAction, use qobject_cast to make it a QToolButton, and set Qt::ToolButtonIconOnly and Qt::PointingHandCursor on it. If either cast fails, I skip that button. Setting the style on the whole toolbar would also change the other buttons, which I don't want.

A test should look up each button through widgetForAction and check that the cast gives a QToolButton. It should then check the icon-only style and the hand cursor. Finally it should click each button with recording on and check that exactly one shell call was made, and that its target matches the address read from Current_Set.ini under LotteryParam.